The private copies of opened documents in the cache folder can fill the disk or go astray. A copy is started even when the disk cannot hold it, so it fills the disk for everyone until it fails. The folder is reached by its path each time and is used even when it is a link, belongs to another user, or is readable by others. Copies are also refused when the file was only touched or rewritten with the same bytes. Copies should be made and cleaned up only in the user's own private folder. A copy that cannot fit should fail at once with a clear reason. Only real writes into the file should refuse a copy.

Today `takeOf` calls `mkpath` on `folder()`. It then builds a full path from `snapshot-`, the pid and `XXXXXX.pdf` and hands it to `mkostemps`. It checks the lock by a `stat` of that same path, and the destructor later unlinks the stored path. `removeStale` lists the folder with `QDir::entryList`, opens each matching name by path with `O_NOFOLLOW`, takes a non-blocking `flock` and unlinks by path. All of this resolves the folder's name again at every step. Nothing checks that the folder is a real directory, that it is ours, or that others cannot read it. If a link stands where the folder should be, the copies land wherever it points. Copies made by an earlier version stay in a folder others can read.

I want one place that opens the folder and returns a descriptor, which I call `openFolder`. When asked to create the folder, it makes the parent with `mkpath` and then makes our folder with `mkdir` mode 0700, accepting `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link gives `ELOOP` or `ENOTDIR`, and it reports that as "no folder but a link or another file". It refuses a folder whose owner is not `geteuid()`, and it changes an owned folder with any group or other bits to 0700. Each snapshot keeps this descriptor in `m_folder` along with its bare `m_name`. Creation, the lock check and the unlink then go through `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`, all relative to that descriptor. Since I drop `mkostemps`, I generate the six random characters myself with `QRandomGenerator`. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and on `EEXIST` I try another name. `m_path` is still built for callers that want a path. The destructor must also close `m_folder`.

For the clean-up I read the entries with `fdopendir` and `readdir` on that descriptor. The name pattern moves to a shared `copyName()` so it matches what `newCopyName` produces. Before unlinking, I require a regular file owned by this user, the lock, and an `fstatat` after locking that still names the same inode and device. That way a name swapped between the open and the unlink is left alone.

Free space: before a byte-by-byte copy I ask `fstatvfs` on the output for `f_bavail * f_frsize`. If the file's size does not fit, I fail with `ENOSPC`, which `takeOf` turns into a message that gives the byte count. A failed query, returned as -1, does not block the copy. Tests cannot fill a real disk, so I add a replaceable query that returns the previous one and guard it with the existing mutex, which now also covers it.

The `expected` Status comparison refuses a copy even after a touch or a rewrite with the same bytes, yet neither changes what was loaded. Only the caller knows whether bytes were really written, so `takeOf` takes a `written` predicate instead. It is checked before the copy and again after it, together with a size comparison. A true result fails with "other bytes were written into the file while it was copied". Without a predicate, the old retry loop on a changed status stays. Every caller that passed a Status must now pass a predicate; the document source code probably does, but that still needs a look.

Tests should cover these cases. A file that is unchanged, renamed over or deleted still yields a copy. A predicate that says written yields none, with the new reason and no files left behind. A link or another file where the folder should be is refused. A folder readable by others ends up 0700. A free-space query smaller than the file fails without leaving a copy. The clean-up leaves foreign names alone. Each test's `init` must remove a link left in the folder's place before it removes the folder recursively.